Taking a typed value from a PLL box on the part form happens in two steps that every caller must pair by hand: the write (which, if the model refuses the value, refreshes the displays before the error is raised), then a separate refresh-and-load of the same displays. The box handler and the Set Frequency menu both repeat this pairing. A caller could drop the second step or pass it a different display list. Taking a box's value should be one step, with each caller saying only whether the change is sent. Behaviour should not change.

Today `WriteOrShowModel` runs the box's `write`. If that throws an `rt::Error`, it calls `Refresh(displays)` and rethrows, so the box never shows a value the PLL did not take. On success it returns, and each caller then calls `RefreshAndLoad(displays, &cPart::LoadChanges, send)` itself. `TakePLLBox` passes `alwaysSends || mnuAutoReloadChange.Checked()` as `send`. `mnuSetFrequency_Click` passes `true` with `kPLLDisplay`. Both callers repeat the same pair of calls, each passing one display span to both. That is the duplication I want to fold into one helper, which takes the `send` flag and does both steps.

The refresh-and-load has to go after the try block, not inside it. Inside, an error from loading would be caught too, and the displays would be refreshed a second time before the rethrow. That changes what happens on a load failure. After the try, only errors from the write get the extra refresh, exactly as now. A refused value still leaves early through the rethrow, so no load is attempted, which also matches the current flow. The helper's name should change to reflect that it now shows and loads as well, and its comment should say so. The note that the N steps read the comparison box stays.

This is a pure consolidation, so both callers' conditions for sending must carry over unchanged. Tests should pin down three cases. An accepted value refreshes the displays and loads only when `send` is true. A refused value refreshes the displays, raises the model's error and loads nothing. Set Frequency always loads.